Working a collection from the keyboard breaks down today. Nothing puts the selected cell into edit mode the way F2 does on the desktop. After an edit, the rows are rearranged and the current cell jumps back to the first column, so arrow keys and typing start from the wrong place. When a row's tune can't be opened, Open quietly does nothing. Wanted: F2 edits the current cell, turning Allow Edit on if it is off. The current column should survive a rearrange or refresh. Open should say which tunes are missing and why.

Today `Refresh` and `Rearrange` remember the selected records, rebuild the model, and call `SelectRecords`. That call sets the current index to `m_model->index(row, 0)` for the first record. Even when the user just edited the Title or some later column, the current cell lands in column 0. Anyone tabbing or typing through cells loses their place after every edit, because every edit triggers a rearrange.

The fix is to capture the current column before the model rearranges and restore into it. I'll add a private `CurrentColumn()` that returns `std::max(m_table->currentIndex().column(), 0)`, so an invalid index falls back to column 0. An overload `SelectRecords(records, column)` holds the real work. The existing one-argument `SelectRecords` stays public and forwards `CurrentColumn()`, so existing callers keep working. Inside `Refresh` and `Rearrange` the column has to be read before `m_model->Rearrange()`, because once the model rearranges the current index may no longer mean anything. I'm assuming the column count doesn't shrink during a rearrange. If a layout change removes a column, `index(row, column)` could be invalid, which still needs a look. The selection still uses the `Rows` flag, so whole rows stay highlighted; only the current cell moves.

For F2 I'll add a public `EditCurrentCell()`. It does nothing outside collection mode or when no rows are selected. It turns Allow Edit on through `ToggleAllowEdit()` if needed. It edits the current cell if that cell is valid and editable. Otherwise it falls back to the Title column of the first selected record, via `SectionOf(kColTitle)`, since a read-only column would make `edit()` a silent no-op. Focus goes to the table before `setCurrentIndex` and `edit`, so the editor takes the keys. The app side wires this to a command bound to F2, enabled only when rows are selected.

For Open, `OpenRows` currently gathers `ScorePathOf` results and skips rows with no path without a word. I'll ask the document for `MissingTuneText` per record. It names the reason: no music file, an unsaved collection with a relative path, or the file not found. I join those reasons with newlines and emit them through a new `TunesMissing` signal, after emitting `OpenRequested` for the tunes that do resolve. A mixed selection then opens what it can and reports the rest. The frame still needs a handler to show the text.

Edge cases: an empty selection with F2 returns early. A title-less row is called "The row" in the message. Rows whose file exists go into `paths` only through `ScorePathOf`, unchanged from before. Keyboard-map mode never reaches any of this because of the `IsCollection()` guard.

Tests should pin several things. Insert then F2 opens an editor and turns Allow Edit on. Typing and Enter store the title, end the edit and open no document. Typing a letter on a selected cell with editing allowed starts an edit. After editing a non-first column, the current index stays in that column. Opening a row with a missing file reports a message instead of doing nothing.